The command-line tool cannot tell a user which instrument families it knows. Someone reading an identity such as "KT72 1.03" has no way to learn that KT72 is a family code, or which instrument it names, short of reading the source. A --list-families run is wanted that prints one line per known family: its code, then its display name. It should behave like --results and --version, listed in the help and the usage line. Adding it should not mean hand-editing the help text, the option table and the dispatch in main separately, which can drift apart.

Today the option table in Options() only knows each option's long name, short name, the CliOptions member it fills, and whether a bench keeps it to itself. The help is a separate hand-written block in Usage, with a printf in the middle for the --list-ports line because the probe slot names come from vorn::platform::ProbeSlotName. main then checks opt.help, opt.version, opt.results and opt.listPorts one after another. RunBench decides which arguments stay with the bench by looking at row->bench, plus a special case for --all, which is a Flag, and Flag could not set its bench field.

If I add --list-families the current way, I touch the struct, the table, the help text, the usage line and main, and nothing ties them together. So I'll make the table the one source. OptionRow gains the value's name for the help ("PORT", "FILE", "SN"), the help text with '\n' marking continuation lines, and an optional run function for flags that are a whole run by themselves. Flag, Text and List take the help, and a new Action helper takes the run too. Because the help is now a std::string, those helpers can no longer be constexpr. The probe slot string is built inside Options(), so the --list-ports and --probe lines show the platform's names.

Usage keeps its synopsis and exit-status paragraphs and prints every row with non-empty help through a formatter. The formatter pads the left column to 20 and moves the text to the next line when the left side reaches 20 or more. That reproduces the current layout: "  --restore-from SN" is 19 characters and stays on the same line, while "  -f, --firmware FILE" wraps. --bench-child gets empty help and stays hidden. I'll order the table the way the help reads. I'll mark --all kBench, so RunBench can drop its special case and rely only on row->bench.

In main, the if-chain becomes a loop over the table: the first row whose run is set and whose flag is on runs. Precedence now follows table order. --help stays first, so "--version --help" still prints usage. The others are not in their old order: --list-ports now comes before --version, so a user who gives both gets the port list where today they would get the version. I accept this because the rule is now stated and visible in one place.

ListFamilies walks from UNKNOWN + 1 up to, but not including, END. For each it prints vorn::catalogue::FamilyCode padded to 9 columns, a space, then FamilyDisplayName. The string_views are copied into std::string first so they can go through %s. The usage line gains --list-families next to --help, --version and --results.

The tests should pin two things. First, "--version --help" output starts with "usage:", which proves the table order decides which run wins. Second, --list-families prints exactly one line per family, code then name, in catalogue order. The padding depends on each code's length, so the test can collapse runs of spaces before comparing with a list built from the same catalogue calls, and needs no hard-coded family names. The existing --help, --version and bad-option checks should still pass unchanged.